The banner and animation editors each build their starting movie record, and the event record for every effect, with their own copy of the same field-by-field setup code. They also track the dialog's previous width and height as two separate fields. Because the copies can quietly drift apart, the editors should share one way of creating an editor's default movie and an effect's event. The dialog's previous size should be kept as a single value, and what gets built must not change.

Right now buildDefaultBannerMovie creates the banner movie by hand. It sets width and htmlWidth, height and htmlHeight, a frame rate of 10, movieSetting1 = 1, and clears the overlay scene. It then copies the name, size and frame rate into the model's current-movie fields. createAnimationRecords repeats exactly the same sequence with its own constants. Likewise, the banner addEffect creates an EventRecord, copies in the effect's effect, movie and scene names and its scene pointer, and bumps eventCount. The animation addEffect does the same and also sets trigger 2, eventFlag 1 and startTime 0. That code is duplicated and easy to let drift.

I'll pull these into shared helpers in a common editor records unit. One is createEditorMovie(model, name, width, height, frameRate), which returns the movie. Another is addEffectEvent(model, effect, name), which does the linking and counting. The last is addStartEvent, which probably builds on addEffectEvent and adds the start-trigger fields. Splitting the event helper in two keeps the banner events free of the trigger fields that only animation sets. I could fold both into one helper with a flag, but two named calls read more clearly. The helpers must keep eventCount in step and set the model's current-movie fields, or later lookups by currentMovieName break.

The dialog's previousWidth/previousHeight pair becomes a single previousSize value set from {defaultWidth, defaultHeight}. Everywhere that wrote the pair needs updating, including loadSlideShow and the animation reset. Tests should check that a saved movie reopens with the same frame rate, background and screens. They should also check that a new movie restores the defaults.